When an MPEG-1 program stream is followed directly by an MPEG-2 one, or the reverse, the carver runs on into the second stream and reports both as one file. That size is wrong. The carved file should end where the other version's first pack starts.

CarveMpeg walks the start codes one by one. On every pack start code it steps forward by `pack`. That is a single header length, probably fixed from the first pack through PackHeaderLength: 12 for MPEG-1, 14 for MPEG-2. It never looks again at the byte after a later pack code. So a pack of the other version is skipped with the wrong length, and the walk either continues through a foreign stream or loses sync somewhere inside it. I want a pack whose version bits differ from the current stream to end the walk. I'll break out of the loop there, so the finding stops just before that pack.

I won't reuse PackHeaderLength for this check. It matches the whole byte (0x21 or 0x44), but that byte also carries timestamp bits. I'll compare only the version bits: the top nibble '0010' for MPEG-1, and the top two bits '01' for MPEG-2. That way a same-version pack with different clock bits still counts as part of the stream.

A test should pin down three things. First, MPEG-1 packs followed by MPEG-2 packs carve to the boundary, and the same holds the other way round. Second, a run of same-version packs whose marker bytes differ in their low bits is still one stream. Third, the end code still closes the stream as before.